The fields of the launch settings struct are named differently from every other member in the launcher code: they carry no m_ prefix, so pairProduct, bService, jvmType and the rest look like locals wherever they are read. The request is to bring the struct in line with the project's member naming and to update everything that reads or writes it, with no change in behaviour. Consistent names make the settings easier to tell apart from locals and easier to search for.

SLaunchSettings declares its fields without the m_ prefix used for other members, for example pairProduct, bPairReturnCode, bService, productName, productCode, jvmType, jvmSource, vmProvider, mainClass, minVersion and maxVersion. In StartPairProduct the companion path goes into the same-file check against the module path, into the quoted command line, into CreateProcessW and into the error reports. bPairReturnCode decides whether the launcher waits for the companion and takes its exit code. None of that logic needs to change. I'm only renaming each field to its m_ form, keeping the existing b prefix on the booleans, so bPairReturnCode becomes m_bPairReturnCode.

The rename has to cover every user of the struct. That means StartPairProduct, SaveJrePath with its companion, service and user-settings-file paths, and the settings reader that fills the fields, which I still need to look through. It also means the tests that set m_settings fields directly: the pair-product tests and the settings tests that check defaults, version bounds, JVM type, source and provider. After the rename some lines get longer. The CreateProcessW call and the UserSettingsFilePath calls have to be rewrapped to stay within the line width, but their arguments stay exactly as they are.

No new test is needed, because the behaviour doesn't change. The existing tests already cover what matters. They check that the companion's exit code comes back when waiting is on, including large values, and that the launcher returns 0 at once when waiting is off. They also check that a missing companion is reported with errno 2, and that the settings defaults, such as an empty pair product and false flags, still read as before. If everything compiles and these tests still pass, no reference was missed.